Every deflection run currently re-prepares the loads and re-runs the full statics on the beam, even when only the section under design (E, I) changes. The arrangement search is also slow: it re-runs the statics on a copy of the beam for each response. The deflection statics should be computed once per beam and load set, so that a run for another section redoes only the section-dependent work. Results must stay exactly the same.

Today RunMode calls PrepareDeflectionLoads and RerunStaticsForDeflection every time. It then calls ComputeSpanDeflections and ApplyDeflectionArrangements, and the latter builds beam copies and re-runs statics per load response. I want RunMode to fetch cached deflection statics for the beam and loads from the design statics module. If that cache marks the beam as arranged, RunMode hands the arrangements to an arranged path. Otherwise it falls back to the plain ComputeSpanDeflections. That makes ComputeSpanDeflections a pure reader of the beam, so it should take a const TBeam&.

The arranged path needs the per-span step on its own: reset the maximum and its position, compute the start slope, then scan and refine the intervals. I am splitting that out as SpanDeflection, taking a span index for the selection message. The shear share is needed there too. RecordShearShares and a per-span SpanShearShare move out of the anonymous namespace and into the header.

RecordShearShares must now guard against calc.SpanCalcs being shorter than the spans. The single cantilever has to skip explicitly so it keeps its closed-form share rather than being overwritten with 0. SpanShearShare returns 0 when the total deflection is 0. Callers of the old mutable signature and other callers of the moved functions still need a look.

Tests should pin down three things. Two design runs with different sections on one beam must give the same results as fresh runs. Arranged worst cases must match the exact all-loaded computation. Cantilever and overhang shear shares must be unchanged.